Fonts installed by task 2407 are added to the running system and listed under the fonts key so that they load at every start. The uninstaller cannot take them back, so they stay loaded and listed after the program is removed. Uninstalling should undo both steps and tell running programs, while leaving the font file itself for the normal file removal to handle.

Today this header only declares AddFont. It registers the font under a name from the font file, storing the bare file name when the file sits in the fonts folder and the full path otherwise, and then announces the change. The uninstaller has no inverse to call, so the fonts key keeps the listing and the system font table keeps the font. I'll declare RemoveFont next to AddFont. It takes the font out of the table and removes listings by what their text names rather than by value name, because the name AddFont wrote may not be rebuildable at uninstall time. I match the full path, and also the bare name when the file lies in the fonts folder, so both forms AddFont could have written get removed.

The Fonts interface needs RemoveResource and an Unregister that returns how many values it dropped, ignoring letter case. That count lets me announce only when something actually changed. The file stays, since file removal is a separate step in the plan, and failures stay silent just like AddFont's. Tests should check that both the bare-name and full-path listings go away for a file in the fonts folder, that only the full path is tried for a file elsewhere, and that there is no announcement when nothing was removed.